After a backup is saved, the settings screen shows the note "Saved.", but screen-reader users cannot rely on hearing it. A second backup leaves the note reading exactly as before, so nothing new seems to happen. The note is also not offered as a notification with a name a screen reader can read. Each successful backup should be announced as it happens, even when the words repeat. A cancelled backup should announce nothing. Without this, blind users cannot tell whether their backup worked.

Today the settings note probably just gets its text set once the backup file is written. When the text is already "Saved.", nothing observable changes, so assistive technology gets no news. The note also seems not to be exposed with the notification role. Even if it were, the shared WholeAccessible wrapper names an element only by its accessible name. A plain QLabel with no accessible name would read as nameless, so a screen reader would find an empty notification.

The cue Qt reliably passes on to screen readers is the widget being shown, so I want the note to be shown afresh on every successful save. I will probably hide it and show it again rather than only reassigning the same text. I also need the note offered through readAsOne with the notification role. I could give the label an accessible name by hand and keep it in step with its text, but that is easy to forget. A better fix is in WholeAccessible::text: when the Name asked for is empty and the widget is a QLabel, it falls back to the label's text. I will update the readAsOne comment to say a label without a name is named by its text. Cancelling the file dialog must leave the note alone, and the note must not be reported as invisible afterwards.

The test installs an event filter that counts QEvent::Show on the note, which is named "settingsNote". It runs two backups into a temporary directory, accepting the dialog each time, and waits with QTRY_COMPARE in case saving finishes later. It then checks that a rejected dialog adds no show. Finally it checks the note's role is Notification, its Name is "Saved.", and its state is not invisible.